When the update command works on several gateways at the same time, the runs can finish together and write to the project's update log at once. Their log lines can then interleave or clobber one another. Each finished update should leave its own intact line in the log.

Today appendUpdateLog checks that a configuration is open, builds the line with updateLogLine and the current time, and hands it to appendLine for the project's update log file. Nothing coordinates callers. That was fine while updates ran one at a time. The command now accepts a job count and an address file, so several updaters can be in flight at once and can reach this function from different threads at the same moment. Two simultaneous opens and appends to the same file can mix or lose lines.

I'll serialize the append with a function-local static QMutex held by a QMutexLocker around the appendLine call. Locking inside appendLine itself would be broader, but only the update log is shared between runs today, and putting the lock here keeps it next to the reason. The lock stays within one process; I won't claim it covers other processes writing the same file. The missing-project check stays outside the lock. A test should start many concurrent appendUpdateLog calls on one project and verify that every line appears once and whole.